Two problems in the vehicle inspection panel. First, the list of inspection periods sits beside the entry fields and has only three columns, yet it can still end up scrolling sideways, which hides part of a row. The list should always be wide enough to show every column, with room for its vertical scroll bar.

Second, deleting an inspection period currently works out new dates for the vehicle's linked inspection alarms, asks the user about them, and moves them. A delete should leave those alarms alone. Their dates should change only when a period is saved.

Today `BtnDelClick` starts its alarm work before the delete's transaction. It computes alarm moves with `FindLinkedAlarmMoves`, passing `InspectionAlarmLink()` and `latestEndDayAfter(carNo, start, {})`, which is the latest end day once this period is gone. It runs that under a guard with the delete-failed text and passes the result through `AskLinkedAlarmMovesAction`. Inside the remove, it calls `MarkLinkedAlarmMoves` only after the version/duplicate check passes. That check sets `refusal`, rolls back and returns. I want none of this on a delete, so I take out the computation, the question and the marking. Once nothing follows the rollback in that branch, its `return` has no purpose and goes too. The refusal message, the rollback and the grid refresh after a refusal all stay as they are.

`latestEndDayAfter` is then only called for saves. Its comment should stop describing the empty `addedEnd` delete case. The function itself can stay, but the save callers probably still need a look to confirm they always pass an end day.

For the width, I could set a fixed width on `GridCheck` in this panel. That would break whenever column widths, fonts or the row-number header change. Instead I turn on the grid's own every-column-shown mode with `setEveryColumnShown(true)`. In that mode the grid's minimum width covers its frame, the vertical scroll bar, the row-number header when it is visible, and every column that is not hidden. It recomputes when a section resizes, a column is hidden or row numbers are toggled.

A test should pin down three things. First, deleting a period leaves the linked alarm dates unchanged and shows no question. Second, a refused delete still rolls back and refreshes. Third, the grid's minimum width is at least the sum of its shown column widths plus the scroll bar, so no horizontal range appears once rows fill the list.